The fused recognizer weighs the model, Zinnia and the templates the same way however sure the model is. When the model is already confident, Zinnia and the templates can still pull a wrong character ahead of it. When it is unsure, they count for too little. Fast, semi-cursive or dropped-stroke ink often has a different stroke count from the textbook. Zinnia and the templates then leave the right character off their lists, and it is punished for that. Retune the fusion so every writer and condition on the development split reads at least as well, with the same score scale for in-game thresholds.

Today `ranked` builds each candidate's score as the model's log-probability plus 1.5 times Zinnia's score plus 0.03 times the template score. A character the model does not know gets the model's best minus a fixed 2.0. When `runTogether` fires, meaning the ink has fewer strokes than the textbook for a fairly likely model answer, both Zinnia and the templates are scaled by 0.75. A character an engine did not list gets that engine's last score minus a small step from `Scores`. Every one of these numbers is fixed, whatever the model thinks.

The first thing I want is for the model's confidence to set the balance. I take `sure` as the exponential of the model's top log-probability, a probability between 0 and 1. I let Zinnia's weight, the template weight and the gap for unknown characters each move linearly with it. Zinnia's weight becomes 2.6 − 0.9·sure and the template weight 0.081 − 0.04·sure. The outside-model gap becomes 2.5 + 1.3·sure. A confident model is harder to overrule, and an unsure one leans more on the other two. I prefer a linear form to bands or lookup tables because it leaves few constants to tune on the development half with tune.py, and it stays smooth. Across the whole range both weights stay positive. When `m` is empty, `sure` falls back to 0, and that score path is only taken when the model is present anyway.

Second, being left off a list currently counts as "a little below last". For a fast hand that is too harsh. Zinnia and the templates only list characters near the ink's stroke count, so the right character is often simply absent. I will add a small fixed amount to a character's score for each engine that does not list it. That needs a `lists` query on `Scores` to go with `of`. The amount does not scale with `sure`: it is about what a missing entry means, not about how much to trust the engine.

Third, the run-together case. The stroke-count bias that makes this case a problem is really Zinnia's, so I will cut only Zinnia's weight there, subtracting a fixed amount. The templates are no longer scaled down. The exception where Zinnia and the templates agree on one character stays as `runTogether` decides it. Even at full confidence with the cut applied, Zinnia's weight stays positive.

These weights spread candidates' scores further apart than the old ones did. Downstream code compares fused scores against margins and floors: the in-game board margins, the list preference's floor and margin, and `SchoolYearMargin`. So I divide the model-present score by a single `Spread` factor to bring it back to roughly the old units. Dividing by a positive constant does not change the order, so ranking alone is unaffected. The fallback path without the model stays as it is. The scale still shifts somewhat, so the preference and board constants elsewhere need rechecking against prefer.py and the benchmark. Their comments need new figures, and some margins, such as the board margin and the per-character pair margin, probably want to tighten. The header comments here should say what was tuned on which split and by how much, without naming test-half numbers.

Tests should check a few things. With a confident model, a Zinnia-favoured rival no longer wins where it did before. With `sure` near 0, Zinnia and the templates weigh more than before. A character missing from Zinnia's or the templates' list gets the unlisted allowance and a listed one does not. The run-together condition lowers only Zinnia's contribution. The fallback path without the model gives the same scores as before. Benchmark runs on the development split should show no condition worse for any writer.